In the object editor, a single premises (or car-parking space), a part, or a composite part can only be removed by deleting the whole object of capital construction. Dropping just one of these rows needs more than a plain row delete. The premises' child rows, distances and map contours must go with it, along with its address and heritage record when nothing else uses them. A part takes its plan positions and contours with it. A composite part takes its key parameters. The database and the map must stay consistent if the map update fails.

Today DeleteOks builds a TOksDeletion with PlanOksDeletion and passes it to DeleteRows inside a transaction. DeleteRows first clears every premises, part and composite part in the plan, then the object's own child tables and distances, and then the OKS row. Last, it drops each location and cultural record that is no longer referenced. After the rows, DeleteOks removes the contours from the map. It silences map errors and commits the changed tables. If the map step fails it rolls those tables back and throws, so the database transaction never commits. That machinery is exactly what deleting one child row needs, but it runs only for the whole object.

I want to reuse it rather than write a second, slightly different cascade for each child kind. The plan already has separate lists for Premises, Parts, Composites, Locations, Culturals and MapOwners. A plan filled with just one child and Id left at 0 describes a child deletion well. DeleteRows needs to stop after the child sections when Id is 0, so it never issues the OKS-level deletes for key 0. The shared-row cleanup must still run on that path, so I'll make the cleanup a small closure that both paths call.

Next, the transaction-and-map half of DeleteOks becomes ApplyDeletion. It takes a nullable TMapInfo and a message prefix so each caller can say what was not deleted. When the map is null, it commits right after the rows. DeleteOks then reduces to a single call with "Объект недвижимости не удален", and its existing error text keeps the same wording, only assembled from the prefix.

DeleteOksChild fills the plan for each kind. For a premises I read Location_ID and Cultural_ID from Flats, matching on both ID and OKS_ID so that a premises of another object is refused. A missing row throws "Помещение с кодом … не найдено." The two links go through AddLink, probably so that null values are skipped as PlanOksDeletion does. The map owner comes from PremisesOwnerNumber(oksId, id). A part goes into plan.Parts, which covers both its row deletion and its contours in kPartContours. A composite part has no contours, so it always runs without the map, even when the caller has one.

The edge cases I care about start with a shared location or cultural record used by another premises or the object itself. DeleteIfUnreferenced must keep it, which is why the cleanup runs after the rows are gone. A map failure on a premises must leave the Flats row intact and report "Помещение не удалено: …". With a null map, a premises or part deletion still removes rows and leaves the map untouched, as the header comment says. The switch returns in every case. I should check that the compiler doesn't warn about falling off the end for an out-of-range enum value.

The header needs the TOksChild enum and the declaration with its comment. The editor window, with its new Add/Edit buttons on the parts list, should route sbPartDel, the flats delete and the composite delete through DeleteOksChild instead of a plain delete. Tests should pin several things. Deleting a premises removes its child-table rows and distances, and drops an unshared address but keeps a shared one. Deleting a part removes its OKSPositionInObject rows. Deleting a composite removes CompositeConstruction_KeyParameters. The OKS row itself survives every child deletion. A premises id belonging to another object throws. A forced map failure leaves the database unchanged.